Several modules each hand-write their own SQL against the bags table to answer the same questions. One asks which owned, unsold bag is linked to a catalogue entry. These copies drift apart in ordering and filtering. The lookup should come from one shared place, with today's behaviour kept.

Right now owned_bag_of_catalogue_entry builds its own statement. It selects bag_id from bags where catalog_id matches and kNotSoldCondition holds, ordered by bag_id, limit one. The online catalogue code has a near twin, local_collection_has_catalog_id, which skips the sold filter and orders by rowid. The bag-ID and link-health code also query bags by hand. I am moving these reads into a shared store/bag_rows helper. Here that means first_bag_linked_to, with unsold_only=true and stored_order=false, so it keeps the unsold filter and the bag_id ordering. I am not making one fixed query for both callers, because the two really do need different ordering and filtering.

The helper must treat "unsold" exactly as kNotSoldCondition does. It must also return nullopt when nothing matches. I still need to check whether kNotSoldCondition has any other users left in this file. Tests should cover these cases: a catalogue entry with two unsold bags returns the lower bag_id; an entry whose only bags are sold returns nullopt; an unlinked entry returns nullopt.